StretchPeak always searches the energy diagram for its true peak, even when a design moment decides the result. That search is wasted work whenever the design moment already lies at or below a diagram knot. The result must stay exactly the same while the needless search is skipped.

Today the overload of StretchPeak that takes a LtbMomentReader computes LargestMoment(d) first. It then returns that value if PeakOfDiagram holds, or else the smaller of it and the absolute design moment times 1e6. LargestMoment probably looks between the knots for the diagram's peak, so it costs more than reading the knots. Yet when the design moment is no larger than some knot's moment, the minimum is the design moment no matter where the peak falls, because the peak is at least the largest knot value.

I plan to keep the PeakOfDiagram branch as it is and call LargestMoment there rather than up front. Otherwise I take the largest absolute left or right value over d.knots. If the read moment is at or below that, I return it directly. If it is above, I fall back to min(read, LargestMoment(d)). The equality case is fine, since both routes give the read value.

The bound holds only if LargestMoment never returns less than the largest absolute knot. That needs a check. An empty knot list leaves the knot bound at 0, so any positive read still goes through the full search.

A test should pin down that the result matches the old min for design moments below, equal to, and above the knot maximum, and for a design moment that lies between the largest knot and the peak between knots.